When the program runs under a kiosk launcher, the launcher never learns when an ordinary user's session starts, how many minutes it has, or when it ends. It needs to know this to manage the kiosk around each session. Outside a kiosk, with no launcher, the program should behave as it does today.

Services is the bundle of collaborators that ProgramFlow and the rest of the program reach through. Today it holds the window system, the registry, the termination watch and the deadline watch, but nothing that speaks to a launcher. The session window's ended signal goes straight to endProgram, and loggedOn only shows either the admin window or the session window. I am adding a forward-declared SessionHandover pointer to Services that defaults to null. Every caller then treats "no launcher" the same way the registry already treats "unavailable", and tests can plug in a recording fake without touching the real socket.

In ProgramFlow, the handover is told sessionStarted with the session minutes only after the session window has actually shown. It is told sessionEnded before endProgram runs. Administrators never trigger it. Main probably wires in a launcher taken from the environment and drops the registry when that launcher is present. Tests should pin down that an administrator logon and logoff produce nothing, and that an ordinary session reports its minutes and then its end in that order. An unlimited session should report -1.